A reduction run converts the selected PCX files one at a time, waiting for each converter to finish before starting the next. On a machine with several cores, a long list takes far longer than it needs to. Files should be converted side by side, up to a chosen number of workers. Running them together must not oversubscribe the processor, with every converter grabbing all cores. It also must not exhaust memory when several large pictures are in flight. A single file must always be allowed to run, however large it is.

Today ConverterEnvironment only adds OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 where the user's environment lacks them, and the run loop calls the converter once per file through WaitForProgram. Each converter is an OpenMP program that picks its own thread count, so it sizes itself to the whole machine. That is right for one converter. When several run at once it multiplies the threads. I want ConverterEnvironment to take a thread count and set OMP_NUM_THREADS only when it is above 0 and the user has not set it already, in keeping with the "user's choice stands" rule. ConverterThreads divides QThread::idealThreadCount() by the workers and never goes below 1. For a single worker it returns 0, so the converter keeps its own default.

Memory is the other limit. Rather than a fixed worker count alone, I will estimate each file's need from its PCX header. The estimate is a fixed 4 MB of the converter's own plus 8 bytes a pixel. A header that cannot be read costs only the fixed part, since the converter refuses such a file at once. ConversionMemoryBudget caps the total at 250 MB, or a quarter of physical memory from sysconf when that is smaller. If sysconf gives nothing usable, the budget falls back to 250 MB. MayStartConversion lets a file start only while fewer than workers are in flight and the memory sum fits the budget. It always admits a file when nothing is in flight, so a single huge picture cannot stall the run.

The scheduling itself moves into the run code, which starts files in list order and completes records as converters end. RunParts gains a workers count. Tests should pin down several things: OMP_NUM_THREADS is set only for threads above 0 and never overrides an existing value; ConverterThreads returns 0 for one worker and at least 1 otherwise; ConversionMemory handles unreadable files; and MayStartConversion respects both limits but admits a lone file. The header read must also not block on a file that is not a regular one; FileSource probably guards this already, but it still needs a look.